Simulated operator actions such as pressing a button, toggling, choosing an option, picking from a combo box, typing into a text box or clicking a menu only check the control's own enabled and visible flags. A control inside a disabled or hidden frame still reacts. A real window would ignore it, so these actions need to respect the enabled and visible state of every frame that holds the control.

Today every operator entry point here, meaning Button::Press, ToggleButton::Toggle, OptionButton::Choose, ComboBox::Pick, TextBox::Type and Menu::Press, guards with `!Enabled() || !Visible()`. A control has no idea what holds it, so disabling or hiding a frame leaves its children fully usable. That differs from a real window, and it probably matters for forms like the DeviceNet settings form, which groups controls into frames per connection. The fix belongs in the control base. Each control gets an optional pointer to its container, Frame gains a helper to adopt its children, and a single `Usable()` check walks up the chain. Each action then guards with that one call. TextBox::Type keeps its extra `locked_` test. I prefer this to repeating the frame check at each call site, and TabStrip::Click in the other file moves to it the same way. The pointer must outlive the child, which the comments state. A control with no container behaves exactly as before.

While I'm in here I fold ComboBox::SetListIndex onto one line, purely for formatting. Tests should show that a button in a disabled frame, or in a hidden outer frame of nested frames, does not fire OnClick. Re-enabling the frame should restore it.